The rule for what a table forgets of a seat's profile (clear the name, figure, title, stats and so on, keep account, voice and player id) is private to one connection source file. Seat-panel and props code need the identical rule, so it should be shared rather than copied.

Right now this file keeps `ForgetProfile` in its anonymous namespace. It clears username, figure, title and profText1. It zeroes sex, points, vipLevel, ucoin, the three profNum fields, roomValue, stat1 through stat4 and badge. Account, voice and player id stay untouched. The props interface is gaining `InitPropDll`, `PropDll_SetUserinfo`, `PropDll_Ainit` and `PropDllExists` so a seated player can be handed to the component. The seat-panel side will then need to forget and refill seats in more than one place. A second copy of the clearing code would drift as soon as `PlayerDetail` grows a field. So I am moving the function into the seat panels module and including "connection/seat_panels.h" here. The callers in this file, probably `EmptySeatPanels` among them, keep calling it by the same name.

The edge case is keeping the exact field set: nothing extra gets cleared, and account, voice and id must survive. A test should forget a fully populated `PlayerDetail` and check each listed field is empty or zero while those three are unchanged. It should also check that the seat panels still empty the same way. For now `PropDllExists` returns false, so the calls that need the component are skipped.